Manifest file entries no longer expose path, URL and digest as plain public fields, so the manifest reply's up-front length estimate no longer builds. It should still reserve enough room to write the whole reply in one go, including each entry's digest.

`expected_length` sizes a buffer for the whole manifest reply. It starts from a fixed 512 plus the manifest-level texts, then adds 64 per file entry for keys and punctuation, plus the sizes of `entry.path`, `entry.sha256` and `entry.url`. The entry type now gives path and URL through `path()` and `url()`, and the digest is probably no longer a string whose size I can ask for cheaply. So this per-entry sum has to change along with it.

I could go looking for an accessor that renders the digest, but that would build a string just to measure it. A SHA-256 digest written in hex is 64 digits, so I fold that into the constant: 128 per entry, plus the path and URL sizes. I'll note in the comment that this is only a reservation. If a digest is ever longer, the cost is at most a copy, not a wrong reply. A test should check that a reply for a manifest with several entries still comes out complete and correct.